When another program writes the git index (for example a `git add` in a terminal), the watcher reports it only as a generic "something else changed", the same as HEAD moving, refs changing or lost events. Callers cannot tell a plain index change from those, so they cannot react to it more cheaply. The watcher should report an outside write to the index as its own kind of change.

In `drain()`, each inotify event that `matters()` lets through is either skipped or goes into one of two buckets. A file in the working tree goes into `changed_files_`, as long as the set has fewer than `kMostFiles` entries. Everything else sets `changed_other_`. The index is a special case: a non-directory entry named "index" in `git_dir_`, outside the work tree, is skipped when `index_stamp()` equals `own_index_`. An index that does not match that stamp falls into `changed_other_`, together with refs, HEAD and overflow, and that is what loses the distinction.

I'll compute the index test once as `is_index` and use it both for the own-write skip and for a new branch that sets `changed_index_` in place of `changed_other_`. `is_index` requires `!watched.work_tree`, so the file branch never catches it first. `take_changes()` has to copy the flag into `WatchedChanges::index` and clear it, just as it does for `other`. The header comment on `other` should stop mentioning the index. Tests should pin down that a foreign index write sets only `index`, that our own write still sets nothing, that a ref change still sets `other`, and that both flags reset after `take_changes()`. Callers that used to rely on `other` for index writes probably need a look.